Transparent PNG pictures on quiz questions are shown wrongly in the editor's question thumbnails and preview: their see-through areas are not blended with the quiz's background colour. They should blend with that colour, so the editor shows what players will see.

Right now RefreshThumbnails asks FittedPicture for each question's picture at the thumbnail box size. It then hands the result to ComposeOnColour with QuizColour(atelier). The PNG decode path knows nothing about the quiz colour, so transparent pixels are resolved without it before any composing happens. The cache in FittedPictures is keyed only by box size, file path and file write time. A colour change would therefore still serve stale bitmaps.

I plan to pass the quiz colour down through FittedPicture and DecodePictureFile into the PNG decoder's background setting. I will not try to recover alpha after decoding. The cache also has to flush when the background differs, the same way it already flushes on a new box size.

RefreshPreview needs the same extra argument. Any other callers of FittedPicture or DecodePictureFile probably need a look too.

A test should confirm three things:
- a semi-transparent PNG's thumbnail takes on the quiz colour;
- changing the colour re-decodes instead of returning the cached bitmap;
- non-PNG formats are unaffected.